When a calendar appointment cannot be saved because of a database error, the error message appears but the calendar keeps showing the unsaved state. A save refused with a conflict already reloads the appointments, and so does a failed move or resize of a single occurrence. A database error on a normal save should do the same, so the views never show changes that were not written.

Right now `TTerminkalender::store` wraps `Kalender::saveTermin` in a try block with two catches. On `Termine::Conflict` it warns, calls `loadRows()` and returns false. On `Db::Error` it only shows the error and returns false, without reading the rows again or refreshing the views. So whatever the caller changed in the dialog or planner can stay on screen even though the database never got it. `changeTimes` has its own copy of the same try/catch around `Kalender::saveDetached`, and its `Db::Error` branch does reload and refresh. The two copies have drifted apart, and that drift is the bug.

I could add the two missing calls to `store`'s catch, but that leaves the duplication that caused the drift. Instead I'll add one private helper, `write`, that takes the save as a `std::function<void()>`, runs it, shows a conflict as a warning and a database error as an error, reloads and refreshes after either, and returns whether the write went through. Both `store` and `changeTimes` call it with a lambda. The lambda captures by reference, so `saveTermin` can still update `t` before `store` copies it into its row or appends it. The post-save bookkeeping stays where it is in each caller. The header needs `<functional>` and the declaration.

A test should force a `Db::Error` from `saveTermin` and check three things: `store` returns false, the rows are read again, and the views refresh. It should also confirm that the conflict path and the successful update and append paths behave as before for both callers.